The customer statement report still builds its column heading rows by hand, one text call per column between explicit line start and end calls, with the alignment flag repeated on each. Other reports already use a shared heading routine, so this file is inconsistent and verbose. Its headings should go through the same shared routine, with the printed output unchanged: same row height, positions, dictionary texts and per-column alignment.

Today CustomerStatementBlock writes its heading row with RepStartLine(LineHeight), seven RepTextNr calls for ColInvoice through ColDays (texts 2706 to 2712), and RepEndLine. ColAmount, ColOrder and ColDays pass 1 as the last argument; the others pass 0. CustomerStatementReport builds a three-column row at 11, 100 and 290 with texts 2701 to 2703, all with 0. The shared ReportHeadings helper is already used in other report files. It is moving from a trailing "align from index N" count to an optional third value per column. That is what lets mixed alignment like this be expressed at all: the statement block's right-aligned columns are not one contiguous tail, because ColReference (0) sits between ColAmount and ColOrder (both 1). So I pass {x, text} for default columns and {x, text, 1} where the old code passed 1. This keeps the meaning of each flag as RepTextNr already reads it.

I need the report_headings include. I leave the single-cell 2704 row that follows as a hand-written line, since it is not a heading row. The same treatment applies to the VAT heading, the commission headings and the salesman summary elsewhere. Callers that used the old count argument must now give -1 on each affected column. A test should compare the rendered output before and after for both statement headings and confirm that positions, texts and alignment match exactly.